Captions, dividers and tinted notes on the settings cards work out their text colour once, when they are built. If the palette changes later, for example when the system switches between light and dark appearance, they keep the old colour. Secondary text can then become hard to read on the new glass, the divider keeps the wrong ink, and a tinted note's symbol no longer matches its text. These widgets should pick a fresh colour whenever their palette changes, so the cards stay legible in both appearances without a restart.

Today `makeCaption` sets a fixed colour through `paintText`, using `secondaryColor(label)`, which reads the label's palette at that moment. `makeDivider` copies `WindowText` at 15% alpha into the line's own palette. `makeTintedNote` computes `tintTextOnGlass(tint, …)` once, applies it to the label, and bakes the same colour into a 12×12 symbol pixmap. Each of these stores a snapshot. Nothing runs again when the palette changes, so after an appearance switch they show colours worked out from the old palette.

I don't want to patch each widget with its own event filter. Instead I'll use the shared `FollowPalette` helper that the other card files are moving to. `followColour` takes a widget, a function from a palette to a colour, and a colour role. It probably applies the colour now and again on every palette change. In this file, `secondaryColor` becomes `followSecondaryText(widget, role)`, which wraps `secondaryTextOnGlass`. `makeCaption` calls it with only the widget, so the header needs a default role, and `WindowText` is probably right. The divider passes a lambda that takes `WindowText` and applies the 0.15 alpha. The tinted note keeps its `ink` as a function of the palette, passes it to `followColour` for the label, and passes it to `showTintedSymbol` so the icon is repainted too. Text and icon must keep sharing one colour source, or they will drift apart again.

One edge case needs care. A widget that sets its own palette colour receives a palette change event for that change. The helper should probably read from the inherited palette and guard against reacting to its own change, or it could loop or compound the alpha. The divider would not fade from this, since `setAlphaF` sets the alpha to 0.15 on every pass rather than scaling it. Also, `secondaryColor` goes away, so I have to check that every remaining caller now uses `followSecondaryText` or `followColour`, and update the declaration in `CardText.h`.

A test should build a caption, a divider and a tinted note under a light parent palette, then switch the parent to a dark one. After the switch, the caption's `WindowText` should equal `secondaryTextOnGlass` of the new palette, and the divider should have the new text colour at 0.15 alpha, not a fainter one. The note's label colour should be `tintTextOnGlass` of the new palette, and its icon pixmap should have been regenerated.